Archives can now carry delta entries, which store patches made against a file from an earlier release, plus whole-file fallbacks. The entry reader does not know about them. Streaming a delta entry would try to unpack the patch bytes as though they were the file. Verifying one would check the wrong byte range. An entry of an unknown kind is not refused either. The reader should refuse to stream delta and unknown entries with a clear message. It should also verify a delta entry as it is stored, without its base, so archive checks still cover these entries.

Today `Stream` turns away only an empty entry (`OrigSize == 0`). After that it works out the stored length as `CompSize`, or `OrigSize` when `CompSize` is zero, and hands off to `Unpack`. `Verify` sends entries with `OrigSize >= kLargeEntryThreshold` to `VerifyLarge`, which CRCs `OrigSize` raw bytes in fixed chunks. Everything else goes through `Stream` with an empty sink. Neither path looks at `e.Kind`. So a delta entry would have its patch bytes fed to a decoder, or be CRC'd over `OrigSize` bytes that are not what it stores.

A delta can only be rebuilt against its base, and the base lives on the installed system, not in the archive. For that reason `Stream` should refuse `kEntryDelta` with a plain message saying it is made only against its base. Extraction has its own patch step that supplies the base file. It should also refuse any kind above `kEntryWholeFallback`, because a newer archive may use a kind this reader cannot interpret. I place both checks after the empty-entry check and before the stored-range check. That keeps the existing messages unchanged for ordinary entries.

For `Verify`, I route delta entries first, ahead of the large-entry test, since a delta's `OrigSize` can easily be large. What can be checked without the base is the stored payload. I check that the CRC-32 of its `CompSize` bytes matches `Checksum`, and that its header and chunk table parse; `ReadDeltaHeader` in the delta codec does the parsing. The CRC loop in `VerifyLarge` is exactly what I need, just over a different length. So I pull it out into `VerifyStored(file, archiveEnd, e, stored)`, which includes the `StoredInside` range check. `VerifyLarge` keeps its early "Checksum 0 means unchecked" return and then calls `VerifyStored` with `OrigSize`. I could have written a second loop for deltas, but the stored-range and short-read checks would then drift apart.

Some edge cases. The buffer in the shared loop was always `kVerifyChunkSize`. A delta payload may be tiny, so the buffer is sized to the smaller of the stored length and the chunk size. A delta with `OrigSize == 0` is damage, matching the rule in `Stream`. I do not copy the checksum-zero shortcut into the delta path. A delta is checked by its CRC and its header, and I still need to look at what the writer puts in `Checksum` for deltas. The CRC runs before header parsing, so a corrupt payload is reported as damage before the parser reads it.

Other code has to follow. The header comment on `Verify` should describe the delta rule, and the two new private helpers need declaring. Callers such as extraction and the inspection tool handle deltas separately, and the inspection tool calls `VerifyEntry` for them. Tests should pin down several things. `Stream` refuses a delta and an unknown kind with their messages. A delta whose stored CRC matches and whose header is sound verifies, while a flipped payload byte, a truncated `CompSize` range or a bad header does not. A large normal entry still verifies the same way, including the Checksum-0 case.